When a network serial line drops while the program still holds the port open, the library marks it gone for good, and it stays dead until the program calls OPENCOM again. Long-running programs then silently stop reaching the cards every time ser2net restarts or a connection blips. The line should come back by itself while the port is held open. Until it returns it should read as away, and each loss and return should be reported.

Today writerHangUp sets the state to kSerialLineGone, counts one loss, clears the queue and reports "line hung up (connection closed or lost)". After that the writer thread has nothing more to do with the line. The existing test, ClosedUnderAReaderIsGoneAndReadsEndAtOnce, relies on this. It closes the server side while a READBYTE waits, then expects kSerialLineGone, one loss, and READBYTE returning -1 at once. The listener stays open until the end because nothing ever tries to connect again.

Once the line returns by itself, a network hang-up becomes kSerialLineAway, and the message gains "; opening it again". The writer thread keeps trying in the background. That changes what this test can see. If the listener is still accepting, a reconnect can succeed during the test, and then the state and the returns count depend on timing. So I close the listener before the server closes the peer. Every retry is then refused, and the line reliably stays away. I rename the test to match.

The test should pin down several things: the state is kSerialLineAway, the stderr text includes the "opening it again" suffix, losses is 1, returns is 0, and READBYTE still gives -1 at once. Under ThreadSanitizer it also checks that the program's thread reads the line state only under the lock, even though the writer is now changing that state in the background. CLOSECOM has to end the retry loop promptly, because this test closes the port while the line is still away. The path where a reconnect succeeds is covered by the network-line test that stops and restarts the server.